computeProjectionSign works out the same weight terms twice. There is h(KJ) and h(K) when a Klein current is set, or h(J) when it is not, and each weight is looked up once for the integer fast path and again for the fallback sum. Please remove the duplicated lookups and branching so each weight is fetched once. The returned signs and the fault counting must stay exactly as they are.

Right now computeProjectionSign branches on record->klein twice. The first branch calls ratWeight on simpleFusion(record->klein, J) and on record->klein, or on J alone. It passes those to integerProjectionSign with the negated h(K), or zero, as the second term, and returns early if that sign is nonzero. Otherwise a second branch repeats the same ratWeight and simpleFusion calls to build w, either as the sum hKJ − hK or as h(J). The duplication costs extra lookups. It also leaves room for the two branches to drift apart, for example if one path changes how the Klein term is negated.

My plan is to compute a klein flag once. Then first is the weight of KJ or of J, and second is −h(K) or 0/1. Both go to integerProjectionSign, and w is addRat(first, second) in the Klein case and first otherwise. I keep the no-Klein w as plain first rather than adding a zero rational, so w stays exactly as before and any normalisation addRat might do is avoided. The den == 0 → 1 defaulting stays as it is. A test should cover both the klein and no-klein records, including cases where the integer path returns 0 and the fallback runs. It should check that the signs and the projectionSignFaults count stay unchanged.